Case XML updates can currently be applied only one file at a time with `case apply-xml FILE`. Users who have another system write such files want to drop them into a folder and have each one applied without running the command per file, for example with `case watch-xml FOLDER [--once]`. Each file must take effect once only, even if an earlier pass was stopped partway. It must then be set aside as done or refused, with the refusal reason kept.

Today the exchange code takes one XML file, matches it to a case by EntryID and applies it. It refuses hostile or invalid files and leaves the stored case unchanged, as the existing refusal test shows. There is no notion of a folder. I plan a separate CaseXmlDrop unit with ProcessCaseXmlDrop(folder), which returns how many files a pass handled, so the CLI can call it once for --once or repeatedly when watching. Each file is claimed by moving it into a work subfolder before applying. Afterwards it goes to done, or to refused as name.txt holding the refusal message. Applying in place and deleting afterwards would be simpler, but a pass stopped midway would leave no trace and the file would be applied again.

The tricky edge is a file name that already sits in work from an interrupted pass. That file may or may not have been applied, so I refuse it rather than apply it twice, and I clear work so the next pass starts clean. A refused file still counts as handled. The test should pin down several things. The first pass counts 3 and a second pass counts 0. Status ends up as the accepted value and not the one in the file blocked by the leftover. done holds a.xml, and refused holds b.xml.txt with the reason naming Priority, plus c.xml.txt. work ends up empty. The case command help comment also needs the new watch-xml entry.